The mail watch and its tests still use the POP3 client's old Delphi/Indy-style names. The client is TIdPOP3, a message is TIdMessage, the base client is TIdMessageClient, and errors are EIdProtocolReplyError, EIdException, EIdStackInitializationFailed and EConvertError. These names don't fit the rest of the project's naming and hide what each thing is. We want the POP3 client, its message type, its header and every user of them to go by plain descriptive names. Behaviour stays exactly the same: mail checks, listing new messages and deleting a selected mail work as they do today.

MailWatch reaches the POP3 client in a few places. Its constructor default for newClient makes a TIdPOP3. Connect fills in Host and Port from the account record and serverPorts. CheckAccount and DeleteSelectedMail each build a client through newClient. ListNewMessages and DeleteSelectedMail each fill a TIdMessage through FetchHeader. The header forward-declares TIdPOP3 and types newClient as a function returning a unique_ptr of it. So the rename reaches the include of the client header, the forward declaration, the std::function type, the two private signatures and the local message objects.

The project probably already has its own naming style, and the Indy-style prefixes are the outlier. I'm renaming rather than adding aliases next to the old names. Aliases would leave two names for each type, and the tests would keep using whichever one they already had. The pop3 header itself gets the new name pop3_client.h so the include says what it provides. The exception types in net/exceptions.h get renamed together with the client, because tests catch them by type. That means ReplyError with ReplyErrorCode unchanged, ClientError as the base, StackStartFailed and ConvertError. MessageClient::ReplyLimitMs keeps its value and only gets a new owner name. Anything else in the project that includes the old header or names these types still needs a look, so the build doesn't break somewhere I haven't touched.

Nothing about behaviour should move. The identity comparison before DeleteMessage stays, the try blocks stay, and the IsConnected checks stay. The existing tests are what prove that. The scripted POP3 tests check the exact bytes sent, the negative-login code 2 and the German unknown-header message text. The Dovecot tests cover decoding and deletion at QUIT. The mail tests check that a StackStartFailed thrown by the first newClient call fails only that account's work. These tests only switch to the new names, and they should pass unchanged in substance.